The updater's check on a downloaded BIRD file only limits how far its body may inflate relative to the compressed stream. A file can still declare a body past the 16777216 bytes a BIRD body may hold, and the server's answer to a build request is kept whole however long it is. A store path containing a line end can also reach messages and log lines unescaped. Both oversized cases should be refused with a clear message, leaving nothing stored or recorded, and such names should appear escaped everywhere. Tests should pin all of this down.

The inflate code now feeds a capacity into its measuring pass. Judging by the message "inflates to more than 8 times its compressed size", that capacity comes only from the ratio to the compressed size. A body of 17 MiB whose stream is about a quarter of that passes the ratio test even though it is past the most a body may hold. Capping the capacity at the smaller of the ratio and BirdFile::MAX_BODY_SIZE, with its own refusal code, gives a message that names the real bound: "its body inflates to more than 16777216 bytes, the most a BIRD file's body may hold".

The server side has a separate gap. GetBuild keeps the entire answer before anything checks it. I can bound it while it arrives by giving _exchange a sink that stops once the kept bytes would exceed a maximum. That maximum is the Base64 length of the largest file whose body is allowed, plus room for a line. Refusing during the transfer is better than refusing after TakeBody, because by then all of it is already held. The refusal comes from the exchange and not from the file check, so the user sees "Download failed: the update server's answer is longer than …" and not "Failed to retrieve a valid BIRD file…".

That difference drives how the test changes. The table in UnsoundFileIsNeverStored hard-codes the "Failed to retrieve" prefix. I give Case a message field that defaults to that text, so the existing rows stay untouched and only the new answer row overrides it. This keeps the loop's shared checks for every row: status 1, no 99528558.bird left in the device folder, and no LATEST_DOWNLOAD setting.

The inputs have to land on the intended side of each bound. For bodyPastBound, I repeat 2 KiB of deterministic noise followed by 6 KiB of zeros until the body reaches at least 17 MiB. The body then stays well within 8 times its stream, so the size cap is what triggers and not the ratio check. For answerPastBound, 24 MiB of noise hardly compresses, so its Base64 text is probably well beyond any allowed answer. That holds whatever LargestFileSize works out to, since it is tied to a 16 MiB body. I match only the start of that refusal, so the exact byte count does not make the test brittle. These rows are heavy in memory and time, but a single run each should be acceptable.

The second test becomes NamesInMessagesCannotForgeLines and turns into a table. The old symlinked .settings case stays. Two new stores sit under paths that include "x\nFORGED LINE\ny". In one, updater is a file rather than a folder, and the error must read "…x\x0aFORGED LINE\x0ay/updater exists and is a file". In the other, a run with -X 0xF has to log "UpdaterStore: […/updater] already exists." with the name escaped and exit 0. Each case passes a different -i store, so I call runProcess directly instead of run(). I search out and err together because I am not sure which stream the log goes to. Every case also asserts that "\nFORGED LINE\n" never shows up in either stream.

Supporting this means wrapping paths in PrintableText at every place a store or device path reaches a message or log line. That includes the birdfile version logs and the "Failed to record the download" message. The UpdaterStore messages that print the store path still need checking to confirm they escape it too.